Saving a voucher or other text file today truncates the file and rewrites it in place. If the program is killed or the machine loses power partway through, the file is left empty or half written and the voucher is lost. Replacing one file with another also deletes the target first, so for a moment there is no file at all. A save should leave either the old file or the new one whole, and the data should really be on disk. On request, the previous content should stay beside the file under its ".BAK" name so that a damaged voucher can be recovered.

Today `WriteTextFile` opens the path with `QIODevice::Truncate` and writes into it. The old content is gone the instant the file opens, and a kill before the write finishes leaves a short or empty file. `ReplaceFile` removes the target and then calls `QFile::rename`, which leaves a gap with no target at all. `WriteFileAtomic` already exists on top of `QSaveFile`, but text writing does not use it. It also gives no way to slip a backup in just before the swap. Nor does it offer a write-then-rename split for callers that put several files in place together, since the temporary path is hidden inside `QSaveFile`.

So I'll do it by hand with POSIX calls. A new helper, `RenameOver`, wraps `std::rename`, because rename(2) replaces an existing file target in one step, while Qt's rename refuses an existing target. `ReplaceFile` tries that first. It falls back to the old remove-then-rename only when that fails, for instance when the target is a folder or of some other kind. `WriteFileAtomic` is split so that the first half, `WriteTempFileFor`, can serve multi-file writers. That half opens a temporary file beside the path with `O_CREAT | O_EXCL`, writes everything and fsyncs it. `WriteFileAtomic` then optionally keeps a backup, renames over the path, and fsyncs the folder (`SyncFolderOf`, best effort) so the rename itself survives a crash.

The temporary name must not collide. I build it from the path, the process id and a per-process `std::atomic` counter, and end it in ".TMP", so two threads or two instances never share one. `O_EXCL` turns any leftover clash into an error rather than silent reuse. On any failure (write, fsync, close or rename) the temporary file is unlinked and the target stays as it was.

There are several edge cases. `write` can return short or fail with EINTR, so `WriteAll` loops and retries on EINTR. A return of zero counts as failure. A new file gets 0666 less the umask. When the path already holds a regular file, I copy that file's permission bits onto the temporary with `fchmod`, so a save does not quietly change its mode. The backup only happens when the path is a regular file. Any older ".BAK" is removed first, and then I try a hard link. After the rename the path points at the new data while the link still holds the old, with no copying cost. Where links are not possible, `QFile::copy` does the job. Because the backup is made before the rename, a failed rename still replaces the old ".BAK", but with the very content the path keeps.

Elsewhere, the header comments for `ReplaceFile` and `WriteFileAtomic` need rewriting to match. I'll add the backup choice as a trailing parameter defaulting to no backup, so existing callers compile unchanged. `WriteTextFile` becomes a thin call into `WriteFileAtomic` that passes the same choice through, and its header needs to include the file utilities. Voucher loading can then check a damaged file and offer to restore from the ".BAK". Other users of `ReplaceFile` probably benefit without changes, but they still need a look.

Tests should pin down several things. Writing over an existing file yields exactly the new bytes and keeps its mode. With a backup requested, the ".BAK" holds the previous bytes, and a stale one is replaced. A failure, such as an unwritable folder, leaves the target untouched and no ".TMP" behind. Two calls to `TempNameFor` give different names. `RenameOver` replaces an existing file, and `ReplaceFile` still works when the target is a folder.